Keyword and extension lookups over a large path list feel slow: every match or candidate line costs more work than it should. Keyword search locates each match's line by starting from a line already known not to hold it. The extension filter does a full suffix comparison on every line, even though most lines differ in their last byte. Both should get faster on big lists while returning exactly the same line numbers as today.

In FindKeyword, after a match I resume the search at the start of the line after the matched one. But I pass the previous match's line as the hint to LineAt, and that line is exactly the one the new match cannot be in. So every lookup gallops at least one step before it lands. I want to keep the next line to scan in `next` and hand that to LineAt as the hint. LineAt in the index is also getting an early return for when the hint line already contains the position. With both, the common case of a match in the first line scanned costs one comparison. Starting `next` at 0 covers the first match. Each match still records its line once and skips the rest of that line, so results do not change.

In FindExtensions, each line gets a string_view built and up to two ends_with calls before the delimiter scan. I want a cheaper first check. If the line's last byte equals neither extension's last byte, neither extension can be a suffix, and neither can ExtractFileExt's result. This only holds when both extensions are non-empty, because an empty extension is a suffix of every line, so the sift has to turn off then. An empty line also cannot end with a non-empty extension, so I skip it before reading `end - 1`. This relies on LineEnd being cheap, and it is now inline in the header, CR LF handling included.

Tests should check that results match the old behaviour. For keywords: several matches on one line reported once, matches on adjacent lines, and matches on the first and last lines. For extensions: one extension empty, empty lines, CR LF and lone CR endings, and a double-byte character whose second byte equals a delimiter or the extension's last byte.